Switching the main camera, picking another vice camera, or turning the vice preview off while a recording runs on a camera that the switch closes ends that recording without warning. Such changes should be refused, with the user told why, so recordings are not cut short by accident.

The form's onDevChange, onSubDevChange and OnStartSubPreview call CameraPair directly, and CameraPair opens and closes cameras with no idea what is recording. I won't teach CameraPair about recordings. Instead I'll give it const queries that return the cameras selectMain, selectVice and vice-off would close. The form can then ask recordingRefuses first and, on refusal, restore the combos with showCameraState. This keeps the pair independent of recording state.

Each query must predict exactly what its action closes. Cases that change nothing (negative index, same camera, the current vice) return an empty list. selectMain always closes the old main. It also closes the vice when the vice is on and the new vice, camera 0 or else camera 1, differs from the current vice_. selectVice closes only vice_, and vice-off closes vice_ when it is on. A test should start a recording, try each change, and check that it is refused and the recording keeps running.